The killed-in-the-middle case of the write test table (row 12) only runs in the test's ordinary working directory, so it checks whatever file system that happens to be. Interrupting an agent partway through writing a large file should leave the old content intact and no stray files, and this matters most where allocation and sync behave differently. I want the same scenario exercised on XFS and on tmpfs as well, with the same expectations, and skipped with a clear reason when the environment cannot provide such a file system.

Today the LargeWrite setup writes kOld to "large" under run.Path, targets it, and fills run.lines with 15 * 1024 lines of 4095 'w' characters. The row is marked KILL_AT_FILE_SYNC. CheckKilledWrite then expects run.strDir to hold exactly one name, "large", and compares the whole file read back against run.strOld. Everything is tied to run.strDir, so the row can only ever test the default directory's file system.

To run the same case elsewhere, I'll pull the body into LargeWriteIn, which takes the directory explicitly. LargeWrite passes run.strDir to it. New setups pass another directory. For XFS I'll use OwnDisk(run, "xfs"), which is defined later in the file, so it needs a forward declaration before this point. It probably sets run.strSkip itself when it returns null, so I only call LargeWriteIn when it hands back a disk. For tmpfs I'd rather not depend on a loop image. Instead I'll unshare a mount namespace and make "/" recursively private, so the mount doesn't leak to the host. Then I mount a 160m tmpfs through MountTmpfs, which holds the roughly 60 MB of new data plus the old file. If unshare or the remount fails, I set strSkip with the strerror text. I only go ahead if MountTmpfs leaves strSkip empty.

The check must stop assuming run.strDir. I'll derive the directory from run.strFile by cutting at the last slash. A freshly made XFS disk is unlikely to carry lost+found, but a generic check should tolerate it, so I'll drop "lost+found" from the name set before comparing it to {"large"}.

For the content I'll switch from ReadWholeFile equality to Holds(run.strFile, run.strOld). Probably that helper avoids pulling a large file wholly into memory, or gives a better message. Its exact semantics still need a look to make sure it is an exact match and not a prefix test.

The two new table rows reuse KILL_AT_FILE_SYNC and CheckKilledWrite, so they pin down the same thing as the original row: after a kill at the file sync, only "large" remains and it still holds the old content. The no-unnamed-files row keeps LargeWrite and its own later-removal check unchanged. That check may still read run.strDir, which is fine because LargeWrite still uses it.